The Parse client has no way to store a file on the backend today. Every request goes out with a JSON content type. The sync work needs to upload binary files, such as club pictures and round documents, with their real content type and the current user's session, so that objects can refer to them.

Right now the client has two paths. The public entry point is `request`, which takes a JSON object body. The private `send` always labels a non-empty body as "application/json; charset=utf-8". Parse's file endpoint, POST to files/<name>, expects the raw bytes and the file's own Content-Type. So I can't route an upload through `request`. I also don't want to copy the header, timeout and error handling out of `send`. The smallest step is to give `send` a content-type parameter that defaults to the JSON value, so the existing callers keep their behaviour. A public `uploadFile(name, bytes, contentType)` can then call it.

The upload takes the session token from `currentUser()` when someone is logged in and sends an empty token otherwise. The name needs percent-encoding because it becomes part of the path. Callers read the stored "name" and "url" from the reply.

A test should cover a few things. An administrator uploads a picture and gets back a name. That name can then be used in a File field. The stored bytes should come back unchanged when downloaded.